The test scratch directory helper relies on a POSIX-only call to create its temporary root, so the tests cannot build or run on Windows (or under Wine), which the rest of the test harness is now being moved toward. It should create a unique scratch folder portably. When making a subdirectory fails, the error should say why (an OS error such as a missing parent or denied access) rather than always claiming "already exists".

Today ScratchDir builds a "qb562-test-XXXXXX" pattern under the temp directory, copies it into a char buffer and hands it to mkdtemp. That call is POSIX-only, so the file needs cstdlib and a vector just to feed it, and it won't compile on Windows. I'll drop mkdtemp and pick names myself. I seed a std::mt19937 from std::random_device, form "qb562-test-" plus a random number under fs::temp_directory_path(), and call fs::create_directory. That call returns false when the directory already exists, so a name another process grabs at the same moment is skipped rather than shared. I stop after 100 attempts and throw with the base path in the message. I store root_ with generic_string() so the rest of the helper keeps seeing forward slashes. Note that the throwing overload of create_directory will still throw on a real OS error such as a missing or unwritable temp folder. Only a name that already exists leads to a retry.

In makeDir I switch to the error_code overload. A false return with no error code still means "already exists", and anything else now reports error.message(). I need to check that the harness TempDir is being ported the same way. A test should check that two ScratchDir instances get distinct roots that exist, that calling makeDir twice on one name fails with "already exists", and that makeDir under a missing parent reports the OS reason.